Some enemy animations play too fast now that these troopers actually spawn in rooms. The heavy enemy's hurt and slash and the biohazard trooper's throw need frame timings that read clearly in play and match the pacing of their other animations.

The asset image table declares each body strip with a frame count and a per-frame duration. Right now the heavy enemy's hurt strip runs at 0.1f per frame and its slash at 0.08f, and the biohazard trooper's throw runs at 0.1f. Their shoot strips all use 0.15f. Now that room objects create real BasicEnemy, HeavyEnemy and BiohazardEnemy instances instead of leaving bare records, these timings show in play. The flinch, melee swing and throw flash by too fast to read. I am raising heavy hurt to 0.15f, heavy slash to 0.1f and bio throw to 0.15f. I am keeping the frame counts and not using per-frame overrides like the ones on heavyenemy_dead, because a uniform slowdown is all that is needed.

Frame counts stay the same, so strip slicing does not change. Anything that reads total animation length probably gets longer, though. That could include a slash hitbox window, when hurt-stun ends, or when the projectile leaves the hand on a throw. That code still needs a look. A test could assert the per-frame durations of these three images and check that the full slash and throw cycles still finish.